The drift tracker throws away a span whenever a read disagrees with what was stated by no more than the rounding of the written figures. Such a span is real evidence of the clock's drift. It should count toward the span total and the fitted drift per day, so the estimate isn't built from too few spans.

Right now, after the reads at days 2, 3, 4 and 6, the tracker keeps exactly one span for QM6840 port 1, with a drift per day of 1.0. The comments explain why each other read drops out: the read at day 2 states no drift, and the one at day 3 failed at its start. A further read at day 7 states 0.0 and finds 0.002. The gap between those is no bigger than rounding can produce. I suspect the current check is too strict and treats that near-zero mismatch as disagreement, or as no drift at all, and so drops the span. I want the comparison to allow for rounding, inclusively at its edge, so the span is accepted. The earlier exclusions should keep working as they do.

The test should fix two things. First, Spans becomes 2. Second, DriftPerDay becomes the weighted mean (1 × 1 + 1 × 0.002) / (1 + 1) = 0.501. That mean is not exact in floating point, so I compare the dereferenced optional with EXPECT_DOUBLE_EQ, not EXPECT_EQ.